The status collector builds its strings in several ad-hoc ways: its own snprintf copy wrapper, raw snprintf for paths, and a hand-built argument string for the login CLI's status call. It also reads the wall clock directly, so expiry results cannot be checked at a fixed time. The account listing does its own filtering of folders and too-short names, and visits every entry even after the account limit is reached. I want bounded copying done one consistent way, status collection testable at a chosen time, and a listing that yields only real account files up to the limit.

Today `collect_status` takes `now_seconds()` itself and passes it into `list_accounts`. Text goes into fixed fields through a local `copy_text`, which is just `snprintf("%s")`. Paths are formatted with `snprintf` directly. `start_login_status` writes "--status" or "--status --name %s" into a 128-byte buffer of its own. `list_accounts` gets every `.json` name together with an `is_dir` flag. It rejects folders and names of five characters or fewer, stops filling once `account_count` reaches `kMaxAccounts`, and still receives every remaining entry. It strips ".json" with a `%.*s` precision format. The "work out seconds left and mark expired" step appears twice, once for the record and once for each account.

None of this is badly broken, but it is scattered. Every call site makes its own truncation choice. The status arguments are built here while the login side probably has its own idea of that format. The clock dependency means expiry tests have to compute values relative to the real time. I will move the bounded copies to the shared cut helpers, `copy_cut` and `format_cut`, which the locations code also uses, so they should truncate the way `snprintf` did. Argument building goes to `status_args` with `kStatusArgsCap`, so the format has one owner. I am not widening the buffers or failing on overflow, because long values have always been cut quietly and the profile test expects a 95-character result for a 200-character provider.

For time, I split out `collect_status_at(rec, name, now)` and leave `collect_status` as a thin wrapper over `now_seconds()`. Callers keep the same entry point. I also pull `expiry_in_ms` out of `expiry_seconds` so the "milliseconds or seconds" threshold has a name. A small `measure_expiry` template then serves both `status_rec` and `account_rec`.

The listing contract changes. `list_json_files` takes a maximum count and calls back with only the file name. Folders and bare ".json" are filtered inside the lister and do not use up the limit. That is why the fake lister now rejects `size() <= 5` and skips directories before it decrements its count. The POSIX and other real listers need the same change, and I still have to check each of them. In the callback I increment `account_count` when I claim the slot, keeping the `kMaxAccounts` guard. I copy the name whole and cut it at `len - 5` only when that index fits in `name`. That depends on the lister promising names longer than five characters. If the name does not fit, it stays truncated, as the precision format left it. `scratch` keeps soaking up fields an account entry has no room for.

Edge cases: an account whose file has no `expiresAt`, or that is signed out, must skip `measure_expiry` and show `expires_in_sec` 0 and `expired` false. An unreadable file leaves the entry zeroed apart from its name. `cstdio` can go once nothing here calls `snprintf`. Any other callers of `list_json_files` need the new signature.

The tests should fix the signed-out account "d" in the listing output, with zero seconds and not expired. They should show that a folder sorting first and a file named just ".json" take no place among the 65 accounts checked against the bound. The profile truncation and "short" cases should keep passing. I will build those profile strings with `append` rather than `"..." + std::string`, to steer clear of the GCC 12 -O3 misbehaviour (bug 105329). With `collect_status_at` available, an expiry test can also pass a fixed `now` where that helps.